Our record-editor tests check several small numeric fields at once by wrapping each field in int{...}, packing them into a std::make_pair or std::make_tuple, and comparing against a pair or tuple of literals. The comparisons are long and often wrap across lines. The pair and tuple spellings differ depending on how many fields are involved, and the per-field casts hide what is actually being checked. I want one short, uniform way to compare a group of narrow integer fields against expected int values. It should read the same for two, three or four fields, and failure messages should stay readable.

Today, when a test wants to check two or more record fields together, it lists each one inside int{...}. That brace conversion turns byte-sized and other narrow fields into plain ints, so gtest compares and prints numbers instead of characters, and it makes pair or tuple equality against int literals work. Two values use std::make_pair and three or four use std::make_tuple. The expected side repeats the same wrapper. In the monster tests this covers Health and Speed, PictureSet and PictureSelect, CreateGenerate and CreateExtra, and four resistance and drop fields. The terrain, item, scenario-details and scenario-tables tests do the same. The checks are noisy, and several of them break over two or three lines.

I plan to add a small variadic helper in a shared test-support header that takes any number of integral arguments, converts each to int, and returns a std::vector<int>. Each check then becomes Ints(a, b, ...) compared with a std::vector<int> literal, whatever the number of fields. I prefer a vector over a tuple-building helper because its printed form on failure is a plain list of numbers, and because the expected side is easy to write as a braced list. The expected vector needs parentheses around it inside EXPECT_EQ, since the commas would otherwise split the macro arguments.

There are edge cases to watch. Several expected values are -1, for example PictureSelect, ItemDropped, ChanceDrop, and EventTimerNodes and Node in the scenario tables. The helper has to convert with static_cast<int> rather than brace-initialise, so signed fields keep their sign and wider sources are accepted without narrowing errors. Unsigned bytes must come out as 0 to 255, not as characters. An offered variable that is already an int also has to pass through unchanged.

Every test file that uses the helper needs the support/Ints.h include. Single-field checks and array comparisons such as AttackDice stay as they are. The tests should keep asserting the same values as before, for instance {1, 1} for health and speed and {1, 0, -1, -1} for the resistance case. Only the spelling of the checks changes, so each suite should pass exactly as it does now.